The page control can hide its only dot when there is a single page. That option complicates the control, and the behaviour it gives is not wanted. The control should always draw one dot a page, with no setting to hide it for a single page.

Today PageControl keeps an m_hidesForSinglePage flag. Its setter, setHidesForSinglePage, stores the value, calls updateHitArea and repaints. visibleDotCount returns 0 when there is exactly one page and the flag is set. Otherwise it returns m_numberOfPages. So drawing, the hit area and probably dotRect all depend on a setting that I want gone. I could leave the flag and just default it to false, as it already is. But that keeps an API surface nobody should use, so I am removing the getter, setter and member outright. visibleDotCount then simply returns m_numberOfPages, and its comment becomes "one a page".

Zero pages still yields no dots. Any caller of hidesForSinglePage or setHidesForSinglePage elsewhere in the project will stop compiling and still needs a look. The same goes for any QML or property binding that refers to them. A test should pin down visibleDotCount for zero, one and several pages. With one page, the single dot should be drawn and should respond to presses.